The logbook page tests build their own simulated controller, host and device entry and tune the socket's global cycle and keep-alive settings by hand, then reset them to hard-coded defaults. This duplicates the shared page fixture the other page tests use. If a test fails partway, those settings can leak into later tests. The firmware under test is also written straight into the entry instead of coming from the controller, so the page never sees a device the way the window does. The logbook tests should run on the common fixture, with timings restored automatically and firmware taken from the simulated device.

Right now the logbook test's `start` does everything itself. It builds a `sim::ControllerConfig` with `commandPort` and `ftpPort` set to 0 so free ports are chosen, and it starts a `sim::SimController`. It calls `SetTargets` before creating the host, because the host's FTP link picks up the port when it is built. It then fills a `TDeviceEntry` by hand with the 127.0.0.2 address, admin credentials, `InfoValid` and the firmware major and minor taken from the "major.minor" string. On top of that, `init` sets `TKLVSocket::DefaultCycleMs` to 20, `cleanup` puts it back to 100 and the keep-alive back to 2500, and two tests assign `DefaultKeepAliveIntervalMs` directly. A private `RecordingHost`/`FilterPrompter` pair exists only to remember the save dialog's filter.

That is the same work `PageSite` already does for the fault-matrix tests. Those tests now set timings through `m_site->timings.setCycleMs`, and the CLI test scopes them through a `SessionTimings` object instead of writing the static. I want the logbook test on the same footing. The site owns the controller, host, entry and timings, so `cleanup` only has to drop the page and then the site, besides clearing the logbook folder. I no longer keep a copy of the default values that can drift from the real ones. The keep-alive tweaks in `readsInRingOrder` and `deleteAnswers` become `m_site->timings.setKeepAliveIntervalMs`, so they are undone with the site rather than by my hand.

I also change where the firmware comes from. Instead of writing `Info.FirmwareMajor/Minor` into the entry, I set `device().command.firmwareMajor/Minor` and `demoData` on the controller's config before `m_site->start`. The entry should then end up the way the window would leave it after logging in. That is a closer check than a hand-made entry, and I'll note it in a comment above `start`. Parsing the version string with `section` stays as it is.

The members become a `PageSite` plus raw `m_controller` and `m_entry` pointers into it, assigned in `init`. Those pointers only live as long as the site, so `cleanup` must reset `m_page` before `m_site`. The page holds a reference to the site's host. Tests that set a wrong password now write through `m_entry->Password`, and `fill` takes `*m_entry`. Busy and command counts are read from `m_site->host()`. If `m_site->start` fails, `QVERIFY2` returns before the page exists, the same as the old early return after the controller failed to start.

The recording prompter goes away in favour of the host's `scripted` prompter. A small `prompter()` accessor replaces `m_host->messages`, and the filter check reads `prompter().filters.back()`. That assumes the shared `ScriptedPrompter` records every filter it is asked for, so I need to confirm that before relying on it. The `child<T>` helper switches from `findChild` to `Child<T>` from the widget lookup support. That probably gives a clearer failure when an object name is missing, which beats a null dereference in the middle of a click.

The existing tests should pin this down unchanged: ring-order reading with the column widths, the status text and a single `commandsBegun`, the message icons for each fault, export keeping the last copy, delete answers without a keep-alive leaking into an unanswered 107, and the exact "Logbuch Export *.TXT (*.TXT)" filter. Whether they pass will show whether the site-built entry and the site-owned timings match what the hand-built setup gave.